Two small helpers in the anonymous namespace, IsBlank and Lower, are each written as a whole function on one line, while the surrounding helpers such as Trim put their body on separate lines. The file should read in one consistent layout, with behaviour left exactly as it is.

IsBlank treats space, tab and carriage return as blanks, and Lower maps 'A' through 'Z' to lower case and leaves every other char alone. Both sit on a single line with their braces, but Trim between them, and probably most of the file, opens the brace on the signature line and puts the body on its own indented line. Lower's line is also long enough to be awkward to read. This is purely a layout fix, so I only split each function so that its return statement gets its own line, the way Trim's body is laid out. I keep the expressions character for character: the same three blank characters, the same inclusive 'A'..'Z' bounds, the same static_cast<char>.

Since nothing else about the code changes, callers and the name-comparison logic that relies on Trim and Lower are unaffected. No new test is needed. Existing tests on case- and blank-insensitive name matching should still pass as they are. If the project has a formatter config, it may be worth checking that it agrees with this layout so the one-line form does not come back.